When a click on a view's button never opens a popup, the popup helper in the view's control tests just stops waiting and returns an empty result. The test then fails later somewhere unrelated, or passes by accident. The test should instead fail right there and say plainly that no popup opened.

ChooseFromPopup starts a timer that reads the popup's items and picks the command, clicks the button, and then calls testing_support::WaitUntil until done is set. WaitUntil returns whether the condition held, but the helper throws that away. If the popup never shows, because the window was still disabled under a progress bar or the click went nowhere, the helper stops the timer and hands back an empty PopupSeen. The caller's later checks then fail with a confusing message, or miss the problem entirely. I'll check the result and use ADD_FAILURE() with "no popup opened", which means including gtest in this header. I prefer a non-fatal failure over ASSERT because the helper returns a value, and it still needs to stop the timer and process events afterwards.

The shared fixture's ConnectThroughWatchdog now also waits for g_bTransferring to reach zero and for the view to be enabled again. That removes the likely cause of the missed clicks, and the one test that did its own transfer wait drops it. A test should pin down that a button whose click opens nothing makes the helper report this failure.